The Player window cannot be dismissed with the Escape key. Screen-reader users also hear nothing useful for its controls: the sound-file text box, the file-picker button and the three sliders announce no names. The window should close on Escape, and each of these controls should have a meaningful spoken name, so it can be used from the keyboard and with assistive technology.

The Player constructor sets up a fixed-single-border, centred dialog with no min or max buttons. It never asks to close on Escape, so pressing Escape does nothing. It gives Text1, Command1 and the sliders geometry and behaviour, but no accessible names. Text1 is read-only and only shows the file path, and Command1 is a small button with no descriptive caption to speak of, so a screen reader has nothing helpful to say for either. formAbout needs the same Escape handling, and Form3's close-box picture needs a name too, so this is one consistent accessibility pass.

I'll set closesOnEscape in the constructor, the same way the other window flags are set. For Text1, Command1 and Slider1, which is the volume, I'll write the names in Russian. For Slider2 and Slider3 I'll reuse Label3_0.text() and Label3_1.text() rather than copy the label strings, so the names follow the visible labels. This assumes those labels already hold their text at that point in the constructor, which I need to check. A test should confirm that Escape closes Player and that each of the five controls reports the expected name.